Every Xvfb-based UI test (keyboard focus, date edit, text edit, display errors) repeats the same block: start an Xvfb server, fork, point the child at it through SDL's X11 driver, wait, stop the server, then check whether the child crashed. Any fix to that sequence has to be made in every copy. The tests should share a single way of running a function on a fresh Xvfb and reporting how it ended.

Today each test calls StartXvfb, asserts that the server pid is non-zero, and forks. In the child it sets DISPLAY and SDL_VIDEODRIVER=x11, then calls _exit with the run's result so the leak check does not run over SDL's and X's own allocations. The parent waits for the child, calls Stop on the server, and checks WIFEXITED before comparing WEXITSTATUS. I am moving this into the shared test header next to StartXvfb, as a function that takes the run as a std::function<int()> and returns one int. A real exit status is always 0–255, so I can use -1 for "Xvfb did not start" and -2 for "the child crashed" without overlapping any status a run returns, including the 10-and-up failure codes.

Each test then makes two ASSERT_NEs, keeping the existing messages, followed by the EXPECT_EQ. The server must still be stopped before the result is returned, even when the child crashes. The header will probably need <functional> for std::function. The keyboard test should still fail with its numbered hints if the child exits with any code other than KeyboardPassed.